When a picture goes through colour reduction and then vector conversion, a crisp one-pixel line whose colour sits exactly half-way between the colours on either side of it gets treated as anti-aliasing blend pixels of an edge. It is folded into its neighbours and partly or wholly lost. That is wrong: it is a real shape. The two sides never touch beside it, and its colour is the same all along its length. Such a line should come through conversion whole, covering the same area it has in the bitmap.

Vector conversion has logic that follows anti-aliased edges between the pixels. It uses the original, unreduced picture to recognise in-between colours as blends of two neighbouring regions and gives those pixels to the regions either side. That is right for a soft edge. The trouble is a pixel whose colour is merely between its neighbours' colours, like a mid blue column between pure blue and white. It looks like a blend by colour alone, so it is probably being reassigned even when it forms a deliberate line. Reduction makes this more likely, because the line's own colour then lives in a small palette beside the colours it sits between.

The distinguishing evidence is structural, not chromatic. Along a true anti-aliased edge the two outer colours meet somewhere nearby. Also, the blend values vary with the edge's angle and coverage. A drawn line keeps the sides apart for its whole length and holds one constant colour. I would make the blend classification require something like that, rather than tighten a colour tolerance, since a tolerance cannot separate a half-way line from a half-coverage edge. The exact place in the edge-following code still needs a look. I must also keep the existing anti-aliased edge test behaving as before.

The test builds a 64 by 48, 24-bit bitmap. Rows 0 to 39 are blue left of column 31, the half-way colour at column 31, and white to the right. The bottom rows hold a grey ramp so that limiting to 8 colours really reduces the palette, and the test asserts that. It checks that the line keeps a palette index distinct from both neighbours. It passes the original picture to ConvertVector and sums the polygon areas of the quads in the line's colour. The total should be about 40, one pixel wide and forty high, within 1.